The test harness starts the collector emulator as a QProcess, reads the emulator's device path from its first line of standard output, and scans later output for event lines. The emulator's standard error is captured and only shown when startup fails, so its diagnostics are otherwise hidden while a test runs. I want the harness to launch and supervise the emulator directly rather than through Qt's process machinery, and to leave the emulator's standard error going straight to the test's own output. Startup, event waiting, exit waiting and cleanup on destruction must keep working as before.

Right now `Emulator` owns a `QProcess`. `Start` sets the program to `collector-emulator` under `binDir()`, waits up to 10 seconds for it to start, then calls `waitForReadyRead` with 10 seconds per call until a full line arrives, and keeps that line as `m_path`. `WaitForEvent` drains complete lines and waits on `waitForReadyRead` until the deadline. `WaitForExit` is `waitForFinished`, and the destructor calls terminate, then kill, then waits. `Errors` returns whatever the process wrote to standard error, and the only caller is the failure message in `Connect`. Because of that capture, the emulator's diagnostics only show up when `Start` fails, and they go through the Qt process layer as well.

I will replace this with a plain fork and exec. A pipe made with `pipe2` and `O_CLOEXEC` carries the child's standard output. Standard error is not redirected at all, so the child simply inherits the test's own stderr. `O_CLOEXEC` keeps the read end from leaking into the emulator, and `dup2` onto `STDOUT_FILENO` gives the child a descriptor without that flag. The test process may have other threads running, so I build the program path and the argv array of `QByteArray` buffers before forking. After the fork the child calls only `dup2`, `execv` and `_exit(127)`. If exec fails, the child exits, its end of the pipe closes, and the parent gets end-of-file. `Start` then returns false quickly rather than waiting out the timeout.

I need line reading that does not depend on QProcess, so I will add a helper that keeps leftover bytes in a pending buffer and returns one trimmed line before a steady-clock deadline. It returns an empty string on timeout or end-of-file. If `poll` returns zero or an error (for example when interrupted), the loop tries again, and the next pass recomputes the time left and returns once the deadline has passed. `Start` gives the first line a single 20-second deadline in place of the old separate start and read timeouts. `WaitForEvent` becomes a loop over the helper that returns on an empty result or a line that starts with the prefix. Any complete lines already buffered are consumed before the helper polls again.

`WaitForExit` polls `waitpid` with `WNOHANG` every 5 milliseconds until the limit. When the child has been reaped it sets `m_pid` to -1 and returns true, so later calls and the destructor skip a pid that is already gone. The destructor sends `SIGTERM` and waits 5 seconds. If the child is still running it sends `SIGKILL` and waits in a blocking `waitpid`, so no zombie is left. Last, it closes the stdout descriptor if one is open. A failed `fork` closes both ends of the pipe and returns false, and `m_pid` is left unset.

Other changes go with this. The header has to drop `m_process` and `Errors`, and it needs the pid, the descriptor, the pending buffer and the reader declared. `m_pid` and `m_stdout` must start at -1 so the destructor's checks hold when `Start` was never called or failed early. The `ASSERT_TRUE` in `Connect` can no longer stream `Errors()`, so its message will instead say that the reason is on standard error. I should check whether anything else calls `Errors` or relies on QProcess headers.

A test should pin down several things. A normal `Connect` should still produce a usable `Path()` and let the serial family open. Event lines should be found by prefix even when several arrive in one read. `WaitForExit` should return true after the emulator ends on its own, and destroying an `Emulator` whose child is still running should end and reap it. A missing binary should make `Start` return false promptly instead of after the full deadline.